When a save finishes, the status line currently flips back to whatever it showed before the save began. That text can be stale, for example a wait message that is long over. Worse, a save that failed gets the same quiet restore, as if nothing happened. The status line should instead confirm a save that succeeded by naming the saved file. A failed save should be reported through its own outcome, not papered over with old text.

Today SayingSaveOnItsWay records three things for each pending save: the target, the "Saving …" text it put up, and the status text from before it. SaveOnItsWayDone looks up the entry by target. If the line still shows the saving text, it puts the earlier text back. It does this whatever the save's result was, because it never learns the result. That earlier text describes a moment that has passed, and a failure and a success end up looking the same. So I'm changing SaveOnItsWayDone to take the rc that the writer's Done callback already receives, and passing it through at that call site. On rc == 0, if the line still shows our saving text, I replace it with "{$} saved." (LangText 709) naming the file. On failure I leave the line alone, since the save's outcome reports failures.

Once the Before field is gone, SaveSaid is just a plain value of target plus said text, and its comment should say so. The "name already on the line" check can call StatusLineText() directly. The entry is still erased in both cases. If something else wrote to the status line in the meantime, we don't overwrite it. A test should check three things: a successful save shows "<name> saved." when the line was untouched, a failed save doesn't claim success, and later status text survives.